Before an update starts, the checker knows only how many bytes it will download. It does not know how much disk space the chosen packages take once their files are unpacked. That figure is needed to tell whether the target drive has room, because the downloaded part files stay on disk beside the unpacked files until the update finishes.

Right now `VerifyFiles` picks the needed packages and calls `FillDownloadQueue`, which returns the summed package sizes into `queue_->totalBytes`. That is the download size, not the written size. I'll add a function that walks `manifest.files` and adds `file.size` for every file whose `packageFile` is in the chosen set. I count every listed file of a needed package, not only the files that differ, since the whole package gets unpacked. A needed package may have no files listed in the manifest. I don't want that to count as zero, so it falls back to its own size from `manifest.packages`. If an entry in `manifest.increments` names it, the increment's size is used instead.

Sums saturate at `UINT64_MAX` rather than wrap, because a bogus manifest must never produce a small total. I'll store the result in a new `unpackedBytes` field on `CheckerQueue`. I set it under the same lock as `totalBytes`. Whatever compares it with free space probably still needs a look. Tests should pin down several cases. Files are summed per selected package and packages outside the set are ignored. An unlisted package counts with its package size, and an increment's size wins over that. Overflow clamps to the maximum.